A change made just before the window is closed is sometimes lost. The page saves its plan a short moment after each change. When someone edits something and closes the window right away, the program tears the page down before that save happens, and the next start shows the older plan. Closing the window should keep every change the person has made, even one made an instant before closing. An end-to-end test with the real page should show that a change made right before the window closes is still there after the program starts again.

Today the page saves to localStorage a fraction of a second after each change. On the native side, the "close" signal from the web view destroys the toplevel window, and the window's delete event is not handled at all. When the window goes away, WebKit only tells the page it is leaving as it tears the page down. By then it is too late for anything the page writes to be kept. So a change made inside that saving delay is lost. The existing probe test already shows that localStorage survives a restart, but only for data that had time to be saved.

I considered cutting the page's delay or forcing a save from native code by calling page internals. Both tie the shell to page details. A cleaner way uses the page's existing save on pagehide. On delete-event, the window is hidden, and a `pagehide` PageTransitionEvent is dispatched through evaluate_javascript. When that finishes, the view is asked to try_close, and the page then closes the window through the existing "close" handler. Two edge cases need care. If the web process is unresponsive, the window closes at once. A second delete request also closes at once, which a flag on the window tracks. Since the evaluation's result is ignored, a script error still leads to try_close.

For the test, the probe needs a way to hand the page a start object before its scripts run. I add an optional second argument that passes `--start-with=<object>` to the probe program, while leaving the plain call as it is. The probe program has to accept that flag, and the page has to publish its store on `window.__TOVRIKA_STORE__` when asked with `{"expose": true}`. Those parts of other files still need a look. A shared snippet waits for the store, trying up to 200 times with 50 ms between tries.

The test works in two runs. The first starts fresh, sets a profile name, adds a goal with one "howOften" measure, checks in 1 on it, and returns the measure id. The window closes as soon as the script returns, well inside the page's save delay. The second run reads the plan back. It asserts that the name is "Sam" and that the first few check-ins are exactly that one check-in, with that measure id and value 1.